Interrupting a long orbit run from the command line with Ctrl-C or a SIGTERM should end it cleanly. The orbit loop should stop after the last complete line, the tool should report that it was stopped and exit with a distinct status, and no output file should be written. Stopping should never leave a half-written file behind. The step-table sub-command should behave the same way.

Today WriteOrbit takes a Progress, advances through the iterates before `sampling.start`, and then writes `sampling.count` lines. Each line takes `sampling.step` model steps. The only thing that ends either loop early is `ws.errorFlag`. A signal therefore kills the process at once, even in the middle of a write. My plan is to add an overload that takes a RunControl, which carries both the Progress and a stop flag. Both outer loops will check `control.stopRequested()`, so each line either completes fully or is never started. I am not checking inside the inner per-step loop, because stopping there would leave a line unwritten while its steps had already run.

The existing Progress overload stays. It wraps its progress in a plain RunControl and forwards, so the other callers keep compiling and can never be stopped. The CLI side uses a signal-aware control and checks stopRequested after WriteOrbit returns. When a stop was requested, it skips commit so that no file is written. I still need to confirm that the base RunControl constructor from a Progress exists and that it never requests a stop. A test should pin down that a stop requested partway leaves only whole lines and returns their count.